A paged data set still reads its first page on the caller's thread. Opening a list, refreshing it, moving the master row, or re-reading after a post or remove can freeze the interface until the database answers, which is worst on a large register or a slow connection. The first page should come from a worker instead, and these calls should return at once. Until the page arrives, the data set keeps showing the rows it had, or none after opening. A newer read should replace one still on its way. Searches must still see true data. Failures should be reported and leave the rows stale.

Today, open(), refresh(), onMasterRowChanged(), reread() and reopen() all go through runSelect(). For a paged data set that means readRows() runs on the owning thread and waits for the first page of the cursor. It also juggles the "unfinished" case: rows of a reading that has not ended become a broken part. The later pages already come from a worker, but the first one does not, so each of those entry points blocks for as long as the query takes to yield its first rows. I want each of them to try starting a background read first, and to fall back to runSelect() only when the set is not paged. runSelect() then becomes a plain whole read through the session.

While a first page is pending, the data set is "loading" and shows its old rows. Several paths would quietly work on those stale rows, so each needs care. readFurther() must not call fetchPage() while loading, because the reader belongs to the pending read and not to the set. findRow() and locate() would search rows that are about to be replaced. When loading, they should read everything first: findRow() uses readAllAndFind() when reads are long, otherwise readWholeAgain(), and locate() uses fetchAll(), reporting a failure through failed(). Dropping the pending read there is acceptable, because the whole read resumes the landing if it is cancelled or fails. That resume logic probably belongs in readInBackground().

Where the cursor lands when the page comes depends on the caller. After open() or a master move it goes to the first row. After refresh() or reread() it goes to the key or row held before. If the user moves the current row while loading, that move should probably win over the planned landing, so setCurrentRow() needs to record that it happened during a load. open() has to enter Browse state, empty, and emit rowsReset() and currentRowChanged() right away, so views know the set is open before any rows exist.

Lifetime matters as well. A superseded read's worker may still be blocked in the server, so it cannot be joined on the spot without freezing the interface again. I plan to park these workers in a list of dropped reads, tell them to stop at their next page, and join them in the destructor after dropBackgroundPage() and dropPendingRead(). The worker captures this, which is only valid because the destructor waits for it. reopen() also changes meaning in the paged case: a statement the server refuses is now reported later through failed(), and the set keeps the new statement, marked stale, rather than rolling back. The comment should say so.

Separately, screens that read several detail lists in one snapshot on a worker need to open a set on rows fetched elsewhere. For that I will split selectBindings() so the parameter building takes explicit link values, and add an openOn(rows) that behaves like the tail end of open(). The header documentation for isLoading(), isReading(), linkFields() and the paging overview changes along with this.

Tests should pin down several behaviours. A held-up first read, for example one blocked on an advisory lock taken by another session, must not block open(). A second read started meanwhile must supersede the first, leaving only the newer reader's connection alive. The old rows must stay visible until the page comes. findRow() and locate() must find rows that exist only in the new result. A refused second connection must still produce the rows or a failed() signal. Destroying a set with a read in flight must not crash or hang once the lock is released.